When the command-line merge is run with --write, the joined file is written through the plug-in path, and the result is read back from the plug-in's state. The command line should write the joined file itself once the merge job has checked and planned the merge. For that, the job has to keep the inputs open for the caller and hand over what it planned.

Today MergeOutcome carries the result, the engine flag, messages, the repairable text and the figures. It has nothing a caller could use to write the joined file afterwards. MergeRun closes both inputs as soon as the engine returns. So the only way the CLI gets a written file is through the sink's plugin options and its pluginDone fields. That couples the command line to plug-in state.

I'll add a shared_ptr to a PlannedMerge on the outcome, filled only when the request asks for it with keepPlanned. I'll forward-declare the type so this header needn't pull in the merge output header. The header does need <memory> now. MergeRun already owns its sources, analyses and watches, and it can hold them inside that object. A shared pointer lets the run hand them on without copying AviSource, and the inputs stay open until WritePlannedMerge closes them.

Things to watch:
- A failed or cancelled run must leave planned empty.
- Without keepPlanned, the behaviour should stay as it is now.
- The CLI has to take its output path, clone report and byte count from what was written, not from pluginDone.

Tests should pin down that --write produces the file and reports it in "outputs". They should also check that the result is 1 when the merge completes but nothing is written.